The document code is moving under a core area, the editor windows under a windows area, and shared helpers such as colour construction and status results into a common namespace. This convert-command test must follow that layout so it still compiles and keeps checking version 11 to 12 conversion.

This test includes the document headers as "document/DesignFile.h" and "document/DesignJson.h". Those headers now live under "core/document/", so the old include paths no longer resolve. The test also calls makeColour unqualified to paint the spark image of a version 11 design. The other test files now write common::makeColour and common::Status, so I take it that helper has moved into the common namespace, and an unqualified call would fail here too. I could add a using-declaration at the top of the file. I'd rather qualify the single call in place, because that matches how the other tests were updated and keeps the code easy to search.

I am not changing what the test does. It still fills SparkImage[0] with a gradient, sets LayerCount on layer 2, cuts the full file bytes down to the version 11 length, and expects every slot to come back holding that image. The only thing to confirm is that the suite builds and this test passes as it did before. I should also check whether other tests in this file use helpers from common that need the same qualification.